The dialog seam has no way to show a report's print preview or print dialog. Screens that print reports therefore cannot be driven from tests without blocking in a real Qt dialog. The scripted test double needs to answer preview and print requests the way it already answers file, font and confirmation prompts. It should record which reports were asked for and under what title, flag any request nobody scripted, and actually draw the pages, so that a failing band still shows up as a failure in tests.

Today ScriptedUi answers the Ui interface from queues: confirmations, file paths and fonts are pushed in ahead of time and popped per request. Each request is recorded, and anything unscripted lands in unexpected(). The Ui interface is gaining previewReport and printReport, which take a ReportJob and return a ReportOutcome. So ScriptedUi must override both, or it no longer compiles. I'm following the existing pattern: one deque per kind plus a recorded list.

A preview has no cancel step in the script. Its answer is only where the pages go: a PDF path, or an empty string meaning an in-memory buffer. That is why it gets a deque of QString. The print dialog can be cancelled, so it gets a deque of std::optional<QString>, where nullopt means cancel. Both record "preview: TITLE" or "print: TITLE" into reportRequests_. With an empty queue, the call appends "preview" or "print" to unexpected_ and returns Cancelled, so nothing blocks. clearRecords also has to clear reportRequests_.

I want the double to really call job.draw over pages 1 to pageCount, not just return Done. That way a band failure, or a failing run, maps to Failed, and report::writePdfFile gives tests a real file to inspect. Writing to memory still uses a QPdfWriter on a QBuffer, so the painting runs in both cases. Tests should pin down several things: the recorded titles, the Cancelled result for a nullopt print answer, the unexpected entry when nothing is queued, and Failed when drawing reports failures. They should also check that a queued path ends up holding a PDF.